The MySQL client tests never check what happens when a connection is given port 0, meaning "let the client library pick its default". They also never check that a successful connect leaves the client's error code and text at their starting values. I want the private MariaDB fixture's port to be the library's default for this test run. Then a port-0 connect should land on that server, and a clean connect should leave m_errorCode and m_errorText as "0 ok". Without this, either behaviour could break unnoticed.

The test object loads the fixture in initTestCase and connects m_client for each test. The test that now proves a failed connect does not spoil the object always passes an explicit port. Once the object is working again, it asks the server for @@port. Nothing covers a port of 0. The library then falls back to its own default, which on the test machine would not be our private MariaDB. I can steer that default with MYSQL_TCP_PORT. The catch is that the library reads it only once, when the first client starts it. Setting it in initTestCase is probably too late, because m_client is a member and is constructed with the test object.

So I set the variable while m_server itself is initialised. I do that through a small static helper that calls qputenv with the fixture's port and hands the server back. m_server is declared before m_client, so its initialiser runs first. Because the load now happens at construction, initTestCase only verifies that the fixture is valid.

In the failed-connect test I first connect a fresh client with port 0. It should report the fixture's port from select @@port. Its error members should format as "0 ok", which pins down that success leaves them as they started. The refused-port step and the error-code checks stay as they are. The final reconnect only needs to succeed, because the port-0 query already ties a connection to the right server. The name no longer mentions "its port". If the fixture is invalid, the helper still sets some value, and the validity check fails first anyway.